When a typed code or number is turned into an integer or a money amount, the result comes from a blanket cast of the parsed value. Oversized or odd input can then wrap into a wrong code or a garbled amount. Code-style input needs one consistent, well-defined conversion everywhere.

In openUnitList, the unit the user picks from the list is passed to SelectComboByData as static_cast<int>(NumVal(*picked)). The same cast-of-NumVal pattern is repeated for customer codes, months, tags, weekly quantities and year boxes across several files. Each caller converts on its own. What happens when the value does not fit depends on the cast, and the result is not well defined. I want one helper, TypedCode, that turns typed text into a code, so every site behaves the same. The catch-all Numbers header goes away. Callers include TypedNumbers, plus NumberPictures or ProductCodes where they need them.

Money formatting in mBureaucrat::formatField becomes a separate case. It should parse with NumValCurrency and leave the text as typed when the value is beyond Currency's range, so the field's check can refuse it. Tests should pin down what TypedCode returns for ordinary, empty and oversized input, and that combo selection by typed code still picks the right entry.